The FileStream tests repeat themselves. The closed-stream test and the test where a second open closes the first both end the same way: opening a missing file fails, leaves `file` null, and leaves the stream at its end. The exact-read test also checks that a freshly opened stream is not at its end, which fits better elsewhere. I want these cases folded into fewer tests, with nothing that is covered today left uncovered. That keeps the suite shorter and easier to read, in line with the tidying of the other test files.

Three tests cover FileStream today. The first starts from a default-constructed stream. It checks that the stream is at its end, that `fileSize()` returns -1, and that `seek(0)` and `skip(1)` are refused. It then tries to open a missing file and expects a false return, a null `file` and `atEnd` still set. The second opens "exact.bin" and checks `atEnd` is false right away, then walks through the zero-byte read and the read to the end. The third, `SecondOpenClosesTheFirstEvenWhenItFails`, opens "first.bin" and then "second.bin", reads the byte 9 to show the second file replaced the first, and ends with the same missing-file open and the same three expectations as the first test.

That shared tail is duplication. The cleanest fix is to carry the closed-stream test forward through the open sequence rather than keep two tests that end identically. After the refusals on the closed stream, I open "first.bin" and check `atEnd` is false. I then open "second.bin", read one byte and expect 9. The stream finishes with the failing open that was already there. The name has to change to say both things, for example `ClosedStreamIsAtEndAndAFailedReopenClosesTheFirstFile`. I can reuse the `byte` variable the test already declares.

Because the merged test now shows that a freshly opened stream is not at its end, the `EXPECT_FALSE(stream.atEnd)` straight after opening in the exact-read test adds nothing. I drop it. That test still checks `atEnd` stays false after a zero-byte read, so the behaviour that matters there is kept.

On edge cases, the order matters. The missing-file open must come after a successful open, or it would not show that a failing open closes what was open. Ending on the failure gives exactly that: `file` is null and `atEnd` is true even though "second.bin" still had a byte read. The reads on "second.bin" must use ASSERT so that a broken reopen stops the test before the byte comparison. Nothing outside this test file needs to change. The `makeFile` and `scratchPath` helpers are used as they are.